The registry emulation layer still exposes RegSetValueA, the old Win32 call that opens or creates a subkey and writes its default value. It is no longer wanted. It should leave the header and the implementation so that the emulated registry API consists only of the calls we intend to support.

RegSetValueA is declared in this header alongside RegSetValueExA and RegSetValueExW. Its implementation calls OpenKey on the subkey with create set to true. On success it stores lpData, or an empty string if that is null, as the key's "" default value. Like Win32, it ignores cbData and takes the length from the text. It also returns without closing the handle it opened, which is another reason not to keep patching it. The Ex variants already cover setting values, so I am dropping the function outright rather than fixing it or turning it into a wrapper.

I remove the declaration here and the definition in the implementation file together so the two stay in step. Any remaining callers, tests, or export lists that name RegSetValueA still need a look, because they will fail to build. Those call sites should move to RegCreateKeyEx or RegOpenKeyEx plus RegSetValueEx. Tests for RegSetValueExA and RegSetValueExW should keep passing unchanged.